`export-text` wrongly lists some entries as ones its tab-text form cannot carry. An entry whose text holds a tag whose code has the value of CR is reported as not carried, even though that tag is written out as its tag and no CR reaches the file. The command then names entries that round-trip fine and exits with an error status. Only entries whose written output really contains a CR (or that break the other rules) should be reported. Entries whose stored bytes merely look like a CR should not be.

In `BookReader::WriteTabText`, each record's text goes through `WriteStoredText` into a `CountingSink`. The sink already counts bytes and line feeds, and `firstLineEnds` uses the line-feed count from before and after the write. The CR half of the `carried` test works differently: it searches the stored record text, `CurrentRecordText()`, for a '\r'. Stored text holds tag codes, and a tag whose code equals 0x0d sits there as a raw CR byte even though `WriteStoredText` writes it as its tag. So an entry like "a list\t\x0d item\t\x0e" is marked not carried for a CR that never appears in the output.

The fix is to judge what is written, not what is stored, the same way line feeds are already judged. I'll have `CountingSink` count '\r' bytes next to '\n'. I'll note the count before `WriteStoredText` and require it unchanged for the entry to be carried. That also lets me drop the local `stored` view. The per-record line end goes to `out` rather than the counting sink, so its own CR LF doesn't enter the count. Trying to teach the stored-text scan which CR bytes are tag codes would duplicate the tag logic in `WriteStoredText` and could drift from it.

A real CR in the text, as in "line\rbreak", is still written as a CR, so that entry must still be reported. The subject checks for CR and LF stay as they are. The comment on the first-line rule should say that a written CR ends a line. The test should add an entry whose text holds a tag with code 0x0d and check that it is not named in the error output. Existing cases must still report "3 entries" with bee, cow and dog, and leave eel unnamed.